The terminal host can build the engine but cannot run anything yet. Code that reads the console (stream 0) gets no input, the engine has no table of error messages to show, and Ctrl+C cannot stop a running command. The host should let running code read the user's typed lines one at a time, meet a clean end of file when input runs out, and show the engine's own error text. A cancel from the user should stop the running command. This is the groundwork that turns the host into something that actually runs command lines.

Today the engine block registers a static console table with only "!console" and "+write". "+write" answers streams 1 and 2 with LF line ends. EngineHostStart reserves the block, sets UTF-8 encoding and the client data, and adds that table. It does nothing more: there is no read hook for stream 0, no error-message table, no abort function, and no base workspace. A command loop built on the virtual machine needs all four, so this file has to supply them before that loop can work.

The main design question is how console input reaches the engine. The loop drives KRN_Execute and gets back 503 (KRNConsoleInput) when running code wants a line. It then hands a line over and calls the machine again, and the machine repeats the instruction that asked. I do not copy the line into engine memory. Instead, host->input points at the host's own string together with a length and a state: none, wanted or handed. The reason is that the block can be reallocated by growth, so anything stored inside it by address would go stale. A host string that does not change while the engine may read it avoids that and avoids an extra copy. The read hook is registered in the table as "+read" with line end 1. The engine's standard message table goes in next to it as "+errmsgtable" through KRNErrorTableHook(standardKRNErrorMsg).

The hook works like this. It passes on any fd other than 0, and it passes on when there is no host. When a line has been handed over, it copies at most len bytes, turning each CR into LF. It then advances the pointer and reduces the remaining length, and it clears the state once nothing is left. A short buffer therefore drains a line over several calls. I clamp n at zero so that a negative length cannot slip through. When nothing has been handed over, the hook returns KRNErrEof if input has ended and KRNErrHalted if KRN_CheckAbort reports a cancel. Otherwise it marks input as wanted and returns KRNConsoleInput. Testing for a cancel there means a reader waiting after Ctrl+C ends instead of asking again.

At startup I also register HostCancelRequested as the abort function, so backward jumps under debug checks can poll for the cancel. After the table is added I create the base workspace, and if that fails the existing path stops the host. The functions that hand over and reset input have to be declared in the header. The command loop must reset input after every command so that no stale pointer stays behind. I should still check that the header has the state constants and the inputEnded field.

Tests should cover these cases:
- A handed line is read back with its LF, and a CR is delivered as LF.
- A short buffer splits a line across calls.
- A read on any fd other than 0 is passed on.
- After the end of input, a read gives end of file.
- After a cancel, a read gives the halted error.
- An engine error shows its standard message text.